Attachments that input sheets store beside their columns need the same file-name rules that document pages already follow. Today the rules for a plain file name and a Windows-safe name live only with page storage. Sheet code should reuse them without depending on page storage.

Today the page storage module defines `WindowsSafeFileName`, which `PageFileName` uses, and `IsPlainFileName` beside `FileNameOfLocation`. `WindowsSafeFileName` turns every character below 0x20, and each of \ / : * ? " < > |, into "_". `IsPlainFileName` rejects empty, ".", "..", and any name containing /, \, : or NUL. The sheets now store attached files in a storage folder, and those stored names must obey the same rules so they travel with a package. Pulling page storage into the sheets only for two string helpers would tie unrelated modules together. A second copy would let the two rule sets drift apart. So I move both helpers into the shared text strings module, with their comments.

The page header then includes the strings header, so its existing callers keep compiling without edits. Their call sites still need a look to confirm no stale declaration remains. I write the character set as a `QStringView` literal instead of `QStringLiteral`; the set of characters must stay exactly the same. A test should pin down each replaced character, the control range, that other characters stay untouched, and every rejection case of `IsPlainFileName`.